When the compiled IAS15 propagator hits a force failure, it decides whether a shorter step might avoid it by matching on the failure's message text. Today that check is a text predicate, `shorter_step_may_avoid`, which recognises a drag evaluation below the Earth's surface by its message prefix. This is fragile: rewording a message silently changes whether the integrator retries with a smaller step or gives up. The retry decision should come from what kind of failure the force reports, not from how its message happens to be worded. Message texts should then be free to change without affecting integration.

Right now the rhs lambda in `propagate_compiled_ias15` turns every force failure into a plain string through `fail(...)`. The integrator's callback `shorter_step_may_avoid` then has only that string to look at when it asks whether a shorter step could avoid the failure. The drag code builds its below-surface message with the `kDragBelowSurface` prefix so that the predicate can spot it. The classification therefore lives in the wording. The forces layer is moving to `ForceResult` and `ForceFailure`, which carry a `ForceFailureKind` next to the text, and drag now marks a below-surface stage as `stage_out_of_domain`.

The IAS15 driver still takes failures as strings, and its callback is handed a `std::string_view`. I don't want to change the integrator's interface for this. Instead I record the kind in the propagator. A `failed` helper stores `failure.kind` in `last_failure` and then converts the failure to text for `fail`. The `may_avoid` callback ignores the string it is given and returns true only when `last_failure` is `stage_out_of_domain`. This works only if the callback's query always refers to the failure that rhs returned most recently. That is probably how the driver works, since it asks right after a failed evaluation, but I should check this in `integrate::ias15`. I start `last_failure` at `fatal`, so a failure asked about before any rhs failure is never retried. All three failure sites in rhs need `failed`: the plain acceleration path, the Jacobian path, and `param_accel_derivative`.

The old string predicate in the forces header goes away with this, and any other callers of it need a look. Tests should check three things. A trial stage that dips below the surface while the trajectory stays above it should lead to a shorter step and a successful run. A trajectory that truly decays below the surface should still fail. A fatal kind should not be retried, whatever its message says.